The activity graph in the status panel is slow to draw on a full list. It reads each shown message's receive time one at a time by position, so every repaint costs one lookup per message, and that includes repaints where nothing changed. The graph should be able to read all shown times in one pass, in shown order, and should give the same times as the position-by-position path for filtered and sorted views. A repaint of an unchanged list should not recount the columns at all.

Right now the graph gets each time through ShownTimeReceived(position), or through ShownAt. Each of those calls finds the slot with its own modulo against the ring. Over a whole ring that means one division and one call per message, and it happens on every repaint. I am adding CMessageStore::ShownTimesReceived, which fills a vector in one walk. It resizes the output to the shown count, which replaces any old contents rather than appending. It computes the oldest shown slot once as (added − count) % capacity and then steps forward, going back to zero at capacity. The list interface gets a default version too, probably one that loops over positions, so fakes and other lists still work. On the panel side, a list stamp lets the graph skip recounting when the list and the width have not changed.

The risk is that the walk drifts from ShownAt. This can happen when the ring has turned, when the shown ring is a filtered copy, or after a sort followed by new adds that carry the ring on from the sorted order. The test should compare the walk against a ShownAt loop in each of those states. It should also pin down the exact values: the oldest two of six adds drop out of a capacity-4 store, the filter keeps only the "even" times, and a late message with time 5 lands at the end after sorting. An empty store must give an empty vector even when the vector held a value before.

On the panel, the test should check that the times are read once for two repaints of an unchanged stamp. They should be read again after a new stamp or a resize, and on every repaint when the list has no stamp.